Three text helpers in the news-page code still carry underscore-and-romaji names: Kankaku_Text, Lucky_Mark and Sedai_Cycle. They clash with the project's CamelCase naming, and a reader who doesn't know the Japanese words can't tell what they do. Give them descriptive English names in the same style as the rest of the code. Their behaviour and output must stay exactly as they are.

Right now Kankaku_Text turns two "yyyy/mm/dd" dates into an interval label, or empty text when a date is bad or not later. Lucky_Mark compares a horse's lucky number against the race's within the groups 1-4-7, 2-5-8, 3-6-9, and returns an empty-horse default when the horse is blank. Sedai_Cycle gives the eight-year generation value, or four spaces outside 1 to 48 years. None of the logic is wrong; the problem is only the names, which clash with CamelCase neighbours such as HalfWidth and SlashDate. I'll rename them IntervalText, LuckyMark and GenerationCycle. Adding forwarding aliases instead would keep two names alive for no real gain. I'm leaving the function bodies and the defaulted emptyHorse argument untouched.

The header declarations have to change along with the callers. In the news page that means the trainer cell, the pedigree generation lambda and the run interval. In the pedigree page that means SedaiValues and the lucky mark. The private Uma_Collect and Ped_Collect methods, plus their class declarations, get CamelCase names in the same pass. The existing tests only need the new names. Their expected strings already pin down the unchanged output, including the 48-year boundary and the empty-input cases.